Sending a document to a Java servlet garbles its fields. The form's Content-Type always names the document's charset, so the container decodes the fields itself. Servlets written for the program instead rely on the container's default ISO-8859-1 decoding and then undo it with the getBytes("ISO-8859-1") idiom, which only works when no charset is named. The form should name a charset only when fields go in UTF-8 for a UTF-16 or UTF-32 document. Separately, the request timeout should accept any non-negative whole number of seconds, not just 0 or 1 to 999.

Today `buildRequest` sets the content type to "application/x-www-form-urlencoded; charset=" plus the form charset. For ASCII-compatible documents that is the document's own charset. A servlet that calls `new String(getParameter(name).getBytes("ISO-8859-1"), charset)` then receives a string the container has already decoded, and the idiom has nothing left to recover. I will build the header in one helper, `formContentType`. It uses the same `DocumentCharset::isAsciiCompatible` test as `formCharset`, so the two cannot drift apart: plain type when the fields go in the document's charset, "; charset=UTF-8" only when `formCharset` falls back to UTF-8. Servlets that call setCharacterEncoding still read the form as they ask. A UTF-16 document could not be read by such servlets anyway, so naming UTF-8 there costs nothing. Tests should pin both header forms. The servlet suite needs Jetty forced to ISO-8859-1 to behave like Tomcat, with rows for the old idiom and for setCharacterEncoding.

In `requestTimeoutSeconds`, exact 0 is special-cased, and any other value must round to between 1 and 999. I will drop the special case and accept any rounded value from 0 up to, but not including, 2147483648.0f. That bound is the first float past int's range, so the `static_cast<int>` stays defined. Small fractions like 0.4 now round to 0 and are accepted. -0.4 rounds to negative zero, which is not below 0.0f, so it also gives 0.

With timeouts far above 999, I still need to check that `overallLimitSeconds` and whatever consumes `timeoutSeconds` do not overflow.